Asking for a screenshot of a scene whose name is mistyped, for example `--screenshot flie`, currently draws the application's default picture, writes the file and exits successfully. A script or reviewer then gets the wrong image with no sign of the mistake. An unknown scene name should fail before anything is drawn or written, and the error should name the scenes that exist. `--help` should also list those scenes so they can be found without guessing. An application that declares no scenes should keep accepting any name. Separately, the program's own arguments are read wrongly when it is started through the dynamic loader, as debuggers and tracing tools do, and they should come out right there too.

Today `run` parses the command and handles help and version. Then it builds `app::App` and hands a `ScreenshotRequest` on to the application. The optional scene name in that request is never compared with anything in `run`. If the hook does not recognise the name, it probably falls back to its default scene, so the run returns 0 with the wrong picture. The config already has to carry the scene names; I'll refer to them as `screenshot_scenes`. The check belongs in `run`, after parsing and before `App` is constructed. That way no hook runs and no output file appears. I use exit code 2 so it differs from the 1 that a refusing hook already produces. The error goes to stderr as "unknown scene '…'; the scenes are: …".

The edge cases follow from what the request carries. A request with no scene is always accepted, because that is how the default picture is asked for. An empty scene list means the application does not enumerate its scenes, so any name has to pass. Otherwise rejecting names would break applications that accept free-form scene names. The same comma-joined list is printed after the usage text in `--help`, but only when the list is non-empty. That is why I join it once in a small helper, using `fmt::join`, which needs `<fmt/ranges.h>`.

The argument problem is separate. `own_arguments` reads `/proc/self/cmdline`. When the program runs as `ld.so program args`, that file starts with the loader, so every argument is shifted by one. The C library passes argc, argv and envp to ELF constructors, and those are exactly what `main` sees. A `[[gnu::constructor]]` function can store argv[1..argc) in a function-local static, and `own_arguments` returns that when it is set. I keep the `/proc` reading as the fallback for when the constructor got nothing usable, which covers argc < 1 or a null argv. I'm not switching every caller to pass argv explicitly, because `own_arguments` exists precisely so that callers need not have it.

The test should pin down several things. An unknown scene like "flie" returns 2 and prints the message naming "file, format". The hook's record of seen scenes stays empty and the output path does not exist. `--help` still shows "--screenshot [SCENE]" and now also "scenes: file, format". Clearing the list lets "flie" through, returns 0 and reaches the hook. The test helper `config_with` probably needs to fill in those two scene names.